A game can only be played today by handing it a complete input stream and letting it run to the end. A test or fuzzing harness cannot feed lines one at a time and watch what each does, and a driver that is not a stream has no way in. Each game also needs its own copy of the loaded world, because play changes it, so running many games on one content set means reloading or copying it each time. I want a game that can be driven line by line, with the whole-stream play behaving exactly as now, and one loaded world shared unchanged by every game played on it.

Right now `Game::run` owns the entire control flow. It loops over passes: it checks `game_over`, runs the pass-start bookkeeping, shows any due view, runs the enemy turn, and then goes into `run_prompt_loop`. That loop prints "> ", pulls lines from `state_.read_line`, and dispatches each one until an outcome passes the turn. "quit" sets `quit_`, and the end of input sets `input_ended_`. After that come `end_pass` and the next pass. Because input is pulled from deep inside this loop, nothing outside it can push a single line in and get control back.

I will invert it into a small state machine. The game keeps a phase (unstarted, at a prompt, ended) and an optional ending. One routine plays passes up to the next prompt, or to the end, and shows the prompt. Entering a line handles one input. If that line passes the turn, it ends the pass and plays on to the next prompt. If it does not, it only shows the prompt again. A separate call marks the end of input. `run` becomes a thin loop over these calls, so the stream-driven behaviour, including the observer hooks in the same order, stays as it is. I considered keeping the pull loop behind a callback-style input source, or running the game on its own thread or coroutine. Both keep the game in charge of reading and add machinery. The explicit phase is simpler and easy to reason about.

There are some edge cases. Entering a line before anything has run must first play up to the first prompt. Entering a line or ending input after the game has ended must do nothing. "quit" and game over still go through `end_program`, which now records the ending and still reads two characters. Input ending does not call it, just as `input_ended_` returned without it before. `outcome_` and `pending_shown_` must be reset each time a prompt phase opens, as `run_prompt_loop` did. A game-over state is checked at the start of each play of passes.

Sharing the world is the other half of this. Play mutates `World` today. `run_pass_start` clamps `world.ammo` counts in place, and `area`, `nth_area` and `all_areas` have non-const forms. I will move the ammunition counts into the play state, keeping only the catalogue indices in the world and adding an `ammo_weapon` lookup. Inventory entries will go through a `kind()` accessor rather than holding an item. The non-const area accessors will be dropped, and the game will hold a `shared_ptr<const World>`. I will keep the by-value constructor and have it wrap the world in `make_shared`. Once the world is never copied, `World` can be move-only. Pending area content no longer needs a shared string, and item scripts no longer need stamping on a fresh list. The play state will need `in()`/`out()` accessors and probably a `world()` accessor. Other code that touched `world.ammo` counts or mutable areas still needs a look, and the in-memory test helpers should build a shared world and pass the pointer.

Tests should pin down a few things. Output and ending should be identical whether a game is driven by `run` or line by line. Two games on one shared world must not affect each other's ammunition or areas. Lines entered after an ending must be ignored. Each ending kind (game over, quit, input ended) should be reported correctly, and quit and game over should still consume the two trailing characters.